When a long run finishes, such as reading everything from the QLV or searching for devices, a screen reader user gets no spoken sign that it is over. They have to guess or check by hand. Each run should announce its end in the chosen language, saying "read ended" for a read and how many were found for a search.

This file holds the message numbers, each with a comment, and ends with the array All, which lists every name in number order. Today the numbers stop at LanguageTitle. The default texts in the other table already reserve 1320 to 1359 for what a screen reader hears, and they now define 1328 "Lesen beendet" and 1329 "Suche beendet: %1 gefunden". To let callers such as the read-all path in ConnectionPage use those texts by name, I give 1328 and 1329 their names, ReadEnded and SearchEnded. I also append both to All, because All has to keep listing every name in number order. I name only these two for now. The entries at 1320 to 1327 probably get names later, once their callers exist. I give them no name yet, since an unused constant would add nothing.

The comment above the pair shortens the band description from the defaults table, so the two files stay easy to match. SearchEnded carries a %1 placeholder, and its caller probably needs to fill in the count. A test should check that All stays strictly increasing and that each entry in it has a default text. The second check covers 1328 and 1329.